Opening a large library is slow because each record's header is read on its own, one after another. Header reading should be batched so big libraries open faster. Every record must still end up with its own header, offset and size.

Today the indexed library loader walks the index and, for each record, issues a separate ReadAt into one shared header buffer before parsing it. The Pak reader does the same through a per-record ReadRecordHeader that decrypts in place. For thousands of records that is thousands of small reads. I want to collect every record's header offset first, using -1 for empty slots below the first record, and then read them all in one call to ReadBlocksAt, which probably spreads the work across threads. Empty slots must still come out as zeros. The damage check on offsets has to move into the collection pass so it behaves as before.

The risk in a batched or parallel read is that headers get mixed up: two records end up with the same header, or a slice is cut at the wrong index. A test should open a WIL with 9000 records, each with a distinct point and a width of 3, 4 or 5, and check every record. That count is large enough that the read would actually be split up. The Pak side needs the matching test with 5000 records.